Several database problems need fixing. An INSERT or UPDATE with RETURNING is treated as done as soon as its first row arrives. On SQLite a full disk or refused write is only reported at the last step, so a token can be counted as stored when it was never committed. Failure messages can span several lines, because PostgreSQL echoes the statement under its error. A new embedded file is created with default permissions. Callers cannot open without creating, cannot tell whether a file was just created, and cannot check an existing file for damage at startup.

Today open() always creates a missing SQLite file and makes its folder with mkpath, and the file gets whatever permissions the process defaults to. Errors go back through *error untouched, and errorText returns PostgreSQL's text as it comes, including the "LINE n:" echo and the caret line. insert() and callers such as TokenIssuer::addRc call run(), take q.next(), and read the row. SQLite only commits a statement of its own, and only reports a full disk, at its final step. PostgreSQL may send the error after the first rows. So a returned row does not prove the write landed. StatementCache::firstRow already steps to the end, but it drops the error from the last step.

I'll add a static readToEnd that steps past the last row, finishes the query, and throws DbError if the last error is set. A firstRow on Database will copy the first row and then call readToEnd, and insert() will run to its end the same way. StatementCache::firstRow and addRc will switch to it, so their row-reading code stays small. That is better than patching each caller's q.next() loop.

For open() I'll add a createMissing parameter that defaults to true, so existing callers keep working. When it is false, a missing file fails with "does not exist". Files that are created go through a private createOwnerOnly, and m_created records whether this open() made the file. quickCheck() runs SQLite's quick check and returns the first problem found, or nullopt when the file is sound. All messages pass through oneLine.

Tests should cover:
- a new file has no group or other permission bits;
- a damaged page is reported when the station starts;
- a closed connection in StatementCache throws one clean error;
- an error after the first RETURNING row surfaces rather than being lost.

The IPv6 host parsing handled by connectOptions and the URL code still needs its own look.